The float sort paths spend time zero-filling scratch buffers that are overwritten immediately afterwards. In `argsort_into` and in the serial radix branch of `sort_array`, the temporary storage is allocated as a value-initialized `std::vector`, so every element is written to zero before the real data goes in. For large inputs this is wasted memory bandwidth. The goal is the same sorted results without that redundant initialization.

In `argsort_into`, `items` is a `std::vector<uint64_t>` of size 2 * n. The first half is filled completely in the loop that packs `float_order_key(v[i]) << 32 | i`. The second half, `b`, is probably only ever a radix destination. In `sort_array`, `scratch` is a `std::vector<uint32_t>(n)` passed to `radix_run` as ping-pong space. In both cases the vector's value-initialization touches every element for nothing. I want uninitialized heap storage, so I'm switching both to `std::make_unique_for_overwrite<T[]>` and adding `<memory>`. I'm not using `reserve` plus raw pointer writes, because writing past a vector's size is undefined behaviour. A raw `new[]` would also work, but `unique_ptr` keeps the ownership automatic. The pointers come from `.get()` in place of `.data()`, and nothing else in these functions depends on vector semantics.

The risk is that some code path reads scratch memory before writing it. I should check that `radix_run` always fully writes a buffer before reading it, including when `plan.count` is zero. In that case, if `sorted` returns `in`, the copy into `out` still works. The same check applies to every radix pass over `b`. This also needs C++20 library support. Tests should cover sizes around `kSerialSortMax` and the insertion-sort cutoff, NaNs and negative zeros, and run under MSan or Valgrind to catch any read of uninitialized memory.